A player that answers slowly but reliably, around 1.9 s per message, can still be shown as having no player. This happens when a script queries it while the mirror's own question is waiting. The script's send is given up, but the player still handles it later. The mirror's next question then waits behind that send, and its answer arrives more than a send limit after it was asked, so the player looks hung. Such a player should stay bound and never be reported as without a player. A player should also have only one question out at a time, whoever asks.

Today a question's age, in AgeMs, and the pace taken from its answer, in Heard through Timed, both count from AskedAt. When Send gives up on a message for want of our time rather than the player's (the branch that only calls Dispatch::Spent), the message may still sit in the player's queue. Nothing records that. A question asked right after it is charged with the time the player spends on our abandoned send, so a steady 1.9 s player can exceed the limit and be treated as not answering. Ask also lets a second question go out while one is still outstanding. That stacks waits the same way, and only the platform can refuse it.

I want to keep the limit as it is and instead measure from when the player could actually come to the question. I will keep a busy-until estimate on the channel. In that give-up branch, a new helper estimates when the player will be done: after the outstanding question's expected answer if one is waiting, plus one usual answer time (FLastAnswerMs). Each Question also records a DueFrom, which is now or that busy-until, whichever is later. AgeMs counts from DueFrom and clamps to zero while DueFrom is still ahead. Heard times the answer from DueFrom only if that moment has passed; otherwise it falls back to AskedAt. Every comparison uses signed 32-bit differences so that tick wraparound is harmless. Hold resets the estimate to now, because a newly held player owes us nothing. Both Defer and Ask fill in the new field. Ask refuses while QuestionOutstanding() is true, and its header comment should say so.

Tests need to cover two things. First, a second AskWithoutWaiting is refused until the first is answered, then accepted, with two questions asked in total. Second, repeated script queries given up behind the mirror's question on a 1.9 s player never write -1 to the state variable, and the state ends at 1.